The server check tells a publisher that players are "served as intended" even when it never compared anything with the publisher's own files. Without the new game, a version.dat far above the game the package installs passes as good, and without the player's game or a local copy of update.exe other mistakes pass too. Only a check that has all three files (--game, --new-game, --package) should say players are served. Otherwise the closing line should name each comparison it skipped and which option supplies it. The tests should pin this down.

Today the test fixture treats a run as partial only when its arguments contain --no-package. For a partial run it asserts that the output never contains "served as intended". The tool's closing line likewise names only the files it did not fetch, through UncheckedFiles. So a bare run with no options at all counts as complete, both in the tool and in the test. The "clean" row passes no options, yet nothing stops it from claiming success.

The cause is that "complete" has been tied to downloads, not to comparisons. The check can fetch version.dat and update.exe and still have nothing to measure them against. It needs the player's game (--game) to judge what players see now. It needs the new game (--new-game) to catch a latest version that update.exe can never reach. It needs the publisher's copy of the package (--package) to confirm that the served update.exe is the right one. The tool is gaining an Unchecked helper that lists each missing comparison after the unfetched files. It joins them as "not compared: …", or "; not compared: …" when there is already a files note. The tests must follow that same rule.

In the fixture I redefine partial as any run whose arguments lack "--game ", "--new-game " or "--package ". The trailing space matters. "--new-game " does not contain "--game ", because the character before "-game" is a "w", not a dash. "--no-package " does not contain "--package ". So each option is detected on its own.

I could have kept listing special cases like --no-package, but that only moves the gap somewhere else. Tying partial to the presence of all three options matches what the tool now requires before it says players are served. The "release_done" row is meant to show a finished release. I give it --package pointing at test_package.exe, so it carries all three options and the check is complete.

Then I pin the exact wording in rows that cover the different mixes. "clean" has no options, so its closing line must list all three comparisons after "OK so far: nothing wrong in what was checked, but". The row where the server is ahead of the new game has only --new-game. Its line must read "FAILED: 1 problem(s) that players would meet; not compared:" and name --game and --package but not --new-game. "package_not_downloaded" uses --no-package. There the files note about update.exe and update.exe.sig comes first, followed by "; not compared:" with only the --game and --new-game comparisons. The --package comparison is left out because the package was never fetched, and the files note already says so.

That last row is the edge case I most want covered. It checks the separator between the two parts, and it checks that the package comparison is not listed twice. The "clean" row covers the other separator, where no files note comes first and the text starts with "not compared: ". The rows that still expect "served as intended" now have to carry all three options, so I should look over the rest of kServerRows in case one of them relied on the old, looser rule. Some fix messages quote a version.dat body such as version=1,5;, probably built by the new FormatVersionFile. Its own unit test covers that, so these rows only need to keep the text they already expect.